The PDB importer's note about alternate locations says which letter it kept but not how many atoms it dropped. The user cannot tell whether a few atoms or half a side chain went missing, so the note should end with that count.

Atom elements should also follow the PDB element columns (77-78) when those columns are filled, under either atom-type setting, and match what gemmi reads. Hydrogen names like HG21 or HO5' must not be mistaken for other elements.

A Cartesian file with CRYST1 and SCALE lines should give one clear message: the structure is taken as a molecule in P1, with the CRYST1 group named. It should not also raise missing-cell or axis-mismatch notes.

When a PDB file has atoms in alternate locations, the importer today says "Atoms in alternate locations found - accepted only those designated 'A'". When atoms are given under other letters only, it adds "and of atoms not given so the first location given". Neither form says how many atom records were left out, so the user cannot judge whether the choice matters. I want the note to end with "; N atoms not imported". The count is the records the importer skips, so it can be checked against what gemmi keeps.

The tests need to pin the new wording in both places that check it. In RealFiles, the gemmi 4hhh fragment leaves out 6 atoms and the 1AH7 file leaves out 2. In AtomsAsGemmiReadsThem, each case gets a new field for the number of records left out: 18 for the altloc-only-B file, 6 for the cctbx residue-name mix, 2 for 1AH7, 6 for 4hhh, and 0 for the files with no alternates. The expected message is then built from the letter, the optional "others" clause and the count suffix. The existing check is that the message is said exactly when an alternate letter is expected. So the zero cases never build a sentence that has to match, and I don't need a separate branch for them.

The second need is element assignment. Names such as HG21 of THR, HE21, HO5', or HD11 written left-justified with "H " can read as mercury, helium, holmium and so on, depending on the atom-type option (typsrc). When columns 77-78 hold a symbol, that symbol should decide under both typsrc values. When they are blank, the name decides, so CB is still carbon. Rather than hand-write a table of expected elements, I compare against gemmi directly. I'll add a small pdbrun helper that runs a command with stderr merged and returns its output and exit status. It drives a short python3 script that prints each atom's name and element in chain order. I build our side the same way from inat labels and elementsymbol of each atom's type. That needs core/elements.h included. The fixture lists its chains in order so the two listings can be compared as strings.

The same fixture carries CRYST1 and SCALE lines with Cartesian atoms. The test should expect exactly one question, the Cartesian-to-crystal conversion, answered No, with nothing pending afterwards. It should then expect exactly one message: the structure taken as a molecule in P1, with CRYST1's 'P 21 21 21' named. The test asserts that no "Unit-cell not found" or "does not match axis type" note appears and calls expectp1. If the importer currently emits those extra notes for this layout, the message-count check is what will catch it.

Edge cases to keep in mind are a fixture count of 13 atoms, and both loops over typsrc so the element columns are shown to win regardless of the option. The gemmi call has to succeed; its exit status is asserted before anything else is compared, so a missing gemmi fails loudly instead of producing an empty, misleading comparison.

On the importer side, the skip counter has to cover every record rejected for its altloc, across models, and be appended to both message variants. The element logic has to consult columns 77-78 before any name-based guess under either typsrc. I still need to check how the Cartesian-with-SCALE path composes its messages so that only the one note remains.